The test harness's model of the main menu is out of date: the menu now has a "Practice" item between "Continue" and "Hall of Records". The harness needs to know the full item order and positions. Without that, its tests select and click the wrong items.

Right now the harness header numbers the menu items New Game 1, Continue 2, Records 3, Settings 4 and Quit 5, with MENU_ITEM_COUNT 5. A per-item Y table sized by that count holds five band positions. With Practice sitting third, every item from Records down moves one slot, and a sixth band appears. I renumber Practice as 3, Records 4, Settings 5, Quit 6 and set the count to 6. The Y table needs a sixth entry, 400, following the existing 30-pixel spacing. It is sized by MENU_ITEM_COUNT, so it must change in step with the count.

Tests that hard-code item numbers or coordinates also break. The menu test compares MenuHighlight() against a literal 3, and I switch that to MENU_RECORDS so the name carries the meaning. Its Quit click moves from y 380 to 410 to land in the new bottom band. The test also needs one more Down press to step past Practice to Records. It should wait for that key sound before listening for the bell. That keeps Enter activating Records, and the highlight returning to Records, as pinned behaviour.